Today a track can pass the check even when its header packets fill almost the whole file, for example a comment header of nearly 10 MB. Both the check and the playback library gather each header packet whole from its pages, and the library keeps them, so this costs time and memory on every track. The game's own headers are only a few kilobytes. Tracks whose headers are larger than any real track's should be refused with the reason "its headers are larger than any track's". Files that are merely large for other reasons should still pass up to the existing file-size limit.

The header walk in `readHeaders` pulls packets out of each stream with `ogg_stream_packetout`. Only a lost header sets `walk.refused` to `SETUP_UNREADABLE`. Nothing bounds how big those packets get. The file as a whole is capped at `MAX_TRACK_BYTES`, 10 MiB, so a single comment header can take nearly all of that. Each such packet is gathered whole, and the library keeps it, so the cost is paid per track. A 10 MB comment header costs about 0.07 s, against headers of about 5 KB in the game's real tracks.

My plan is to add a running total of header bytes to the walk's totals. I will add each packet's `packet.bytes` right after the lost-header check and refuse with a new `HEADERS_TOO_LARGE` reason once the total passes `MAX_HEADER_BYTES`, which I am setting to 1 MiB. I could cap the comment header alone, since that is where the bulk would sit, but the setup header can be made large too. Every header packet is gathered the same way, so a total over all of them is the honest measure. I am also keeping the sum across every stream and every chained link rather than per stream, because the costs add up per file. I'm putting the check before the packet is otherwise processed, so an oversized header stops the walk early. Refusal is for strictly greater than the bound, so headers of exactly 1 MiB pass.

The totals structure needs a `headerBytes` field for this. That lives in another file and still needs a look to make sure it starts at zero like the other counts. The comment block of limits also gets a short explanation of the new bound, next to the ones for unpaged bytes and comments.

This breaks existing tests. `AsLargeAsAnyTrack` and `LargerThanAnyTrackByAByte` built their near-10 MB files from `withCommentOf(t.bytes, FILE_BOUND - 60000)`. With the new limit they would be refused for their headers, not judged on size. I need a different way to fill a file that the library accepts and that no header check touches. A second logical stream of another kind works: it is begun beside the track and its data is carried in 4,000-byte packets after the track's own pages. `besideAnotherStream` builds it with libogg. It puts the other stream's first page after the track's first page, so both streams begin before any data, and appends the rest at the end. The other stream's marker packet is tiny. I use `FILE_BOUND - 100000` for the filler so `ofSize` has room to pad the rest with unpaged bytes at or over the size bound. The other stream's only header-like packet is counted too, I expect, but it is a few bytes.

For the new bound I want tests exactly at it and one byte over. `commentFilling` takes the sizes of the track's identification and setup packets and returns the comment-header size that brings all three to a given total. `HeadersAtTheBound` should then pass, and `HeadersOneByteOver` should be refused with `HEADERS_TOO_LARGE`. That padded comment header should carry few comments, so the comment bound stays out of the way.

In `TrackTotals.CountWhatEveryStreamsHeadersHold` I'll also pin down `totals.headerBytes`. It should equal the sum of the first three packet sizes over both links of the chained file. That shows the total spans links and counts exactly the header packets, not data.